The test helper that launches the program under test builds on a non-portable process-spawning extension, a chdir file action that only some C libraries provide, so the tests fail to build or run where it is missing. I want the helper to do the same job with plain POSIX calls. It must still run the program in the given directory, in a session of its own, with every signal at its default and nothing blocked, with the extra environment variables taking precedence, and with stdout and stderr captured to a file. The SIGTERM-then-SIGKILL timing must stay as it is.

Today `run` copies `environ` onto the end of the caller's variables and hands that array to `posix_spawn` as the environment. It uses a file-actions object to change directory with `posix_spawn_file_actions_addchdir_np`, point stdin at /dev/null, open the output file as fd 1 and dup it onto fd 2. It also uses spawn attributes for `POSIX_SPAWN_SETSID`, a full set of default signals and an empty mask. The `_np` chdir action is the weak point. It is an extension, so the helper is tied to C libraries that have it, and the rest of the file depends on that one call.

The setup code already names each step, so the simplest portable version is `fork` and then doing those steps in the child. The child calls `setsid()`, clears the mask with `sigprocmask(SIG_SETMASK, ...)`, resets every signal from 1 up to `NSIG` to `SIG_DFL`, applies the extra variables, opens the output file, changes directory and dups the file onto 1 and 2, then calls `execv`. `signal` fails for SIGKILL and SIGSTOP, and that is harmless. The inherited disposition of SIGTERM is what matters, because SDL only turns SIGTERM into a quit when it finds it at default. Resetting SIGTERM keeps that behaviour. I considered keeping `posix_spawn` and chdir-ing the parent around the call, but that changes the working directory of the whole test process, even if only for a moment. A fork keeps each step explicit and local to the child.

For the environment, `putenv` in the child is enough. It overrides any inherited variable of the same name, so the caller's values still win, as they did when they came first in the array. The strings belong to the caller's `env` vector, which lives until `execv`, so `putenv` can keep pointers to them. The parameter can become a const reference now that nothing is appended to it. If `open`, `chdir` or either `dup2` fails, or `execv` returns, the child calls `_exit(127)`. The parent then sees an ordinary nonzero exit and needs no separate spawn-failure path. `_exit` also skips the child's copy of gtest's atexit work, static destructors and the local `TempDir` cleanup, which must only happen in the parent.

The work after `fork` allocates: the argv vector and the path made from `out / "o"`. That is only strictly correct in a single-threaded parent. The test process is probably single-threaded when `run` is called, but that still needs a check. Apart from that, the child works only on its own memory and then execs or exits.

I also want to simplify the timing loop. Instead of a `termed` flag, I keep the previous elapsed time, and SIGTERM goes out on the one iteration where the elapsed time moves from below `term_after` to at or above it. `o.seconds` starts at 0, so a positive `term_after` cannot fire on the first pass by accident. A small `term_after` still fires as soon as it is crossed. SIGKILL at `limit` keeps its condition and is re-sent on every pass until `waitpid` reaps the child.

The existing tests should pin this down. A run with `term_after` set should show SDL's quit path on stderr ("SDL_Quit on exit" from the wrapped `SDL_Quit`), which shows the signal defaults reached the child. Captured output should still contain both streams. A variable passed in `env` should override the same name in the parent's environment. A relative path or file lookup should resolve against `dir`. A bad executable path should give a nonzero exit quickly rather than a hang.